The web view treats every page and style sheet as if its bytes were already the right text. A page served in a legacy character set such as Latin-1, or one that declares its charset only in the markup, comes out garbled. Pages and style sheets should be read in the character sets browsers would read them in, so that such sites show correctly.

Today the page load's connectionDidReceiveData appends the raw bytes straight to body, after checking them against maximumPageBytes, and hands them to the view. Style sheets reach partArrived as bare bytes with only a URL. Neither path knows the Content-Type, so nothing can pick an encoding. I am putting a decoder between the connection and the body. It is built from the response's Content-Type, and the size limit is checked against the decoded text rather than the raw bytes. A page whose answer names no encoding needs its first bytes sniffed before any text can be shown. So decoding waits until the decoder decides. A short timer forces a decision if the data stalls, and finish() flushes whatever is left.

Style sheets need their own Content-Type too. The resource loader therefore passes the type along with each part. For a data: URL, the media type inside the URL stands in for the header. partArrived gains that parameter, and the page's encoding is stored in PageWork so a sheet without a charset falls back on it, defaulting to UTF-8. Tests should pin down several cases: a Latin-1 page with its charset in the header, a page with its charset only in a meta tag that arrives in small pieces, the stall timeout, and a CSS sheet with no charset that inherits the page's encoding.